The host test sources don't match the project's formatting style. Several lines in the command tests run past the column limit. Some continuation lines are off by one column. Wrapped argument lists break in different places than the formatter would choose, and an initializer table's columns are misaligned. The transaction, tables and add-on slot tests have the same drift. Every formatting check or editor save therefore produces unrelated whitespace noise in later reviews. I want these test files to match what the configured formatter produces, with no change to what any test does or asserts.

The command tests already work as intended: they register commands under global and local names, run them through `hcHostRunCommand`, drive `_.INSERT` through `acedCommandS` with points, reals and pause markers, and check the resulting model space dump. The problem is layout only. A few lines are too long. The `contains(hcDumpText(db()), ...)` check for the attribute definition runs past the limit, as does the `contains(modelSpace(), ...)` check for the paused insert. The trailing `// no input` comment on the `RTCAN` expectation also pushes its line over. Other lines are shorter than the limit but wrapped early.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. Its behaviour shows in the wrapped `acedCommandS` calls. The formatter fills each line as far as it can before breaking, so `RTREAL` belongs at the end of the first line and the number that follows it starts the continuation. The hand-written version broke earlier, before `RTREAL`. The `addCommand` call expecting `Acad::eDuplicateKey` has its continuation one column short of the opening parenthesis. In the `rows` table, the first entry's padding doesn't match the width of the widest cell, `_VarnoHeliovant`, in the column below it. These are differences the formatter would make.

I'll reformat rather than loosen the style configuration or add suppression comments around the test bodies. Tests are read often, and consistent wrapping makes real changes stand out. A per-file exception would leave the same noise for the next person. When a call no longer fits after its opening `EXPECT_TRUE(` or `EXPECT_EQ(`, the formatter moves the whole argument to the next line with a four-space continuation. I accept that rather than hand-tune it. Likewise for `addToBlock(addBlock(), new AcDbAttributeDefinition(...))`, where the second argument moves onto its own aligned line.

A few details need care so that nothing changes in meaning. The `rows` table initializer only changes its inner padding, so the typed strings and expected results stay paired as before. The `// no input` comment has to stay attached to the same `EXPECT_EQ(RTCAN, ...)` statement after the break. No string literal in this file gets split. In the tables tests, though, the formatter splits the long ellipse expectation into two adjacent wide literals. That is safe because adjacent literals concatenate to the same text, but I'll check that the join falls between "normal " and "(0,0,1)\n" so no character is lost. Those tables tests also rewrap the `+`-concatenated expected dump around `handleText(...)`, which looks odd but leaves the expression the same. In the slots tests, the anonymous `struct { path; value; }` gets expanded onto separate lines, and the one-line `at` helper becomes a braced body.

Nothing else in the project needs to follow. No declarations, helpers or fixtures change. `CommandTest`, `TablesTest`, `TransactionTest` and the `Slots` fixture keep their names and bodies. The rest of the test tree probably should get the same pass so the formatting check comes back clean overall. I'll look for other files that drift and include them rather than leave a partial cleanup.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that the existing tests still compile and pass unchanged, and that running the formatter over these files again produces no further edits. The second point is what keeps the cleanup from decaying. I'll compare the token stream before and after, ignoring whitespace, to confirm that only whitespace and line breaks moved, apart from the string literal split.